The test file's include block pulls in <vector> twice, with a stray blank line splitting the group. The quiet-put test's loop header is also wrapped in a way that doesn't follow the project's formatting. The file should be tidied to match the formatter's output, with no behaviour change.

The include block lists <vector> once right after <functional>, then a blank line, then <memory>, <random> and <vector> again. The duplicate is harmless to the compiler but noisy. Dropping the first <vector> and the blank line leaves one sorted group of standard headers. In quiet_put_throws_without_a_line, the range-for over a std::vector<std::function<void()>> holding the putenvvar and putenvexact lambdas is wrapped with the initializer opening on the header line. The formatter probably wants the range expression on its own continuation line, with the two lambdas aligned under the opening brace.

This is layout only. The lambdas, the report::quiet argument, the capture call and the EXPECT_EQ checks on out.err and out.thrown stay the same, so no new test is needed. The existing tests just need to compile and pass as before. I'll apply the formatter's output rather than hand-tweak it, so a later formatting pass doesn't churn the file again.